Every user of the base thread class keeps its own record of whether its thread started: the message bus, the socket event thread and the idle task thread each hold a flag. These copies can drift from the thread's real state. The thread object itself should be able to say whether it is running, so callers stop duplicating that bookkeeping.

Today the TLXMessageCenter constructor stores `Start() == kOSNoErr` in a `running_` member, and `create()` checks that member before handing the bus out. Socket::StartEventThread keeps a static `started`. IdleTaskThread keeps a global `gRunning` and exchanges it to false in Stop. Each one is a copy of something OSThread already knows: whether its `thread_` is joinable and has not been joined. So I am giving OSThread a `Running()` accessor, `thread_.joinable() && !joined_`, documented as meant for the thread that starts and stops the object. Then I am dropping the three copies. The constructor just calls Start(), and `create()` asks `bus->Running()`.

Unlike a flag fixed at start, `Running()` turns false once the thread is joined. For `create()` that does not matter, because nothing joins before the check. IdleTaskThread::Stop loses the atomic exchange, so I still need to confirm that Stop is only called from one controlling thread, as the accessor's comment requires. The `running_` member goes out of the header too. Tests should pin down that `create()` returns nullptr when the thread cannot start, and that it returns a working bus when the thread does start.